Today any file of 4 MiB or more still to read is split over several SFTP channels at once, however close the host is. On a near host that only adds channels and opens for no gain, because one channel already keeps both ends busy. The splitting only pays off when the link is far and one channel's window is what holds the transfer back. A big file should be read over several channels only when the host is far away. The tests should check both cases: a near host uses one channel and one open, and a far host uses several.

Right now `Descarga::lee_desde_cero` asks `Canales` for the maximum channel count whenever the file's size is at least `grande`. `quiza_otra_apertura` opens the file again on another channel while `grande` or more is left to read. `Anticipo::canales_para_el_plan` probably counts bytes in the same way. Nothing in this logic looks at the link. The existing test, `ArchivoGrandePorVariosCanalesALaVez`, runs against the loopback host and requires at least two channels and two opens. So it locks in the wasteful behaviour on the one link where the extra channels do the least good.

My plan is to give `Canales` a `lejos()` check. It takes the smallest round trip measured across its channels and compares it with `ida_y_vuelta_lejana`. That means `CanalSftp` now gets the `Red` instead of only the host, so it can time its round trips. I take the smallest value rather than the first one or an average, so that a single slow reply cannot make a near host look far. If no channel has measured a round trip yet, `lejos()` returns false, and the download stays on one channel until there is evidence. Both places that grow the number of channels in `Descarga` test for `lejos()`. `canales_para_el_plan` takes a `lejos` flag, so the plan's file bytes only count toward more channels over a far link. I still need to check how its callers pass that flag. I considered shrinking `grande` or adding a fixed setting, but a setting could not tell loopback apart from a distant server.

For the tests, the host fixture needs a `latencia_ms` option that it passes to the host program as `--latency`. I'll turn the test into a parameterized one covering a near case (0 ms) and a far case (5 ms). The near case must see exactly one channel and exactly one open of the file. The far case must see at least two of each. Both cases must have one connect and a byte-for-byte identical copy. One thing I still need to confirm is that 5 ms is over `ida_y_vuelta_lejana` and that loopback stays under it.